A capture pin can be opened with a data format that has an attribute list after it, and a client may send a malformed one. We need to know that the driver and the simulated KS layer reject every malformed list before reading past it. That covers lists smaller than their own header, counts that run past the stated size, attributes too short or too long, and attribute IDs the driver does not know. Only a well-formed signal-processing-mode attribute should open a pin. Without a test, an out-of-bounds read here would go unnoticed.

Today the format tests check rates, bit depths, bridge pins and the one-stream-per-endpoint rule on `CreatePin`. No test sets `KSDATAFORMAT_ATTRIBUTES` on a format, so the attribute-list path is never run. The simulated KS `ValidateFormat` checks the format against the pin's ranges by type, that `FormatSize` covers a `KSDATAFORMAT` and that a WAVEFORMATEX record is as long as it claims. It does not look at a trailing list at all. Real KS rejects a list whose `Size` is smaller than a `KSMULTIPLE_ITEM` before the driver ever sees it, so the simulation has to do the same. I am adding that check, and it reads the list header at `FormatSize` rounded up to 8. The deeper checks belong to the miniport. They cover the count against the size, each attribute's header, the known ID and the exact size of the mode attribute. I still need to look at the driver's parsing to confirm it checks each bound before each read.

I want one table-driven test, not nine near-identical ones. Each row states the list size, the count, the attributes actually written, and the status expected. A list size of 0 means "the attributes' own sizes, aligned", and 0xFFFFFFFF stands for a list that really claims 0 bytes. That keeps the common rows short while still reaching the degenerate sizes. The buffer is built by hand: the extensible format, then a `KSMULTIPLE_ITEM`, then each attribute padded to at least 40 bytes and rounded to 8. The mode GUID (`AUDIO_SIGNALPROCESSING_MODE_RAW`) is always written after the header. So a bad declared size never makes the test read past its own allocation, but the driver can still be fooled by the sizes the attribute claims. `std::max` needs `<algorithm>`.

The rows cover the edges I can think of. The raw mode at size 40 (a 24-byte `KSATTRIBUTE` plus a GUID) must succeed. A list of 4 bytes, or one claiming 0, fails in the KS layer with `STATUS_INVALID_PARAMETER`. A list of 8 bytes with a count of 1 has no room for any attribute. An attribute of size 16 is shorter than its own header. A mode attribute of size 24 has no GUID. A 40-byte attribute inside a list that declares only 8+24 bytes runs past the list. A count of 2 with only one attribute present has a second entry past the end. All of these must return `STATUS_INVALID_PARAMETER`.

An attribute ID the driver does not recognise gets its own status. Its size is 24, a valid header, and the test expects `STATUS_NOT_SUPPORTED`, not invalid-parameter. An unknown but well-formed attribute is a capability question, not a malformed request. The row uses `KSDATAFORMAT_SUBTYPE_PCM` as an arbitrary GUID that is surely not an attribute ID.

The test runs against `kCapturePin` on the microphone filter at 96000 Hz, 32-bit container, 24 valid bits. That is the same format that opens cleanly elsewhere in this file, so only the attribute list varies. `SCOPED_TRACE` with the row's description makes a failing row easy to identify. The pin pointer is a fresh `unique_ptr` in each iteration, so the successful row's pin is released before the next row. Otherwise the one-stream-per-endpoint rule would reject later rows for the wrong reason.

What the test pins down is the order of the checks. Every size is checked before the bytes it covers are read. A list KS itself would refuse never reaches the miniport. The mode attribute is the only one accepted. If the miniport currently trusts `Count`, or takes an attribute's `Size` at face value, the rows for the past-the-end second attribute and the oversized mode attribute are where it will show, probably under the pool verifier as well.